Today, PNG and Photoshop pictures with transparency are decoded into a full BGRA bitmap, and only afterwards is a second whole-picture pass made to clear the alpha or split it into a mask. The decoders should handle the alpha while they produce rows, so transparent pictures no longer take that extra full pass over the decoded bitmap.

The importer's Decode calls DecodePngPixels or DecodePhotoshopPixels. When the codec is PNG or Photoshop and the depth is kMaskDepth, it then runs SplitAlphaMask over the whole result. Whether that produces a mask depends on request.Mask and version_ being at least kQuickTimeAlphaVersion. SplitAlphaMask can also fail for lack of memory, which is a second failure point after decoding. The row sink both decoders already share, RowTarget, is the place to do this. I'll have the importer decide among keeping, clearing or masking the alpha before decoding, and pass that choice into the decoder headers. The decoder hands the mask back by reference, and RowTarget allocates the mask alongside its result bitmap, so a memory failure turns into the decoder's existing 10413.

Because of this, these headers need row_target.h, and the .cc files stop including it directly. PICT stays on the keep path. Tests should check that for keep, clear and mask, the decoded pixels and the mask match what SplitAlphaMask used to produce. That includes scaled output and interlaced PNGs, which, like enlarged output, go through the whole-picture path. Whether the alpha is handled correctly on that path probably still needs a look.